Application names from desktop entries come out in the wrong language or script for some users. A Serbian user on a Latin-script locale (sr_RS.UTF-8@latin) sees Cyrillic names, and a separate messages locale is ignored. Names should follow the locale the user actually chose for messages.

Today `ensureIndexed` takes the locale from `QLocale().name()`. That gives only the language_territory form, so the "@latin" modifier is lost, along with the rest of the POSIX locale string. The entry parser can therefore only match `Name[sr]` and never `Name[sr@latin]`. It also ignores LC_MESSAGES, which is the variable that governs message text. I will read LC_ALL, then LC_MESSAGES, then LANG, in the order POSIX gives them. An empty variable counts as unset. If none is set, I fall back to `QLocale().name()` so behaviour elsewhere is unchanged. This stays a small helper in the file's anonymous namespace rather than a change to how QLocale is built.

Passing the raw string means the parser must handle encodings and modifiers. I still need to check that `DesktopEntryParser` strips ".UTF-8" and tries lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER and lang in the spec's order. A test should pin this down with one entry that has both `sr` and `sr@latin` names, expecting:
- sr_RS.UTF-8@latin and sr@latin give the Latin name.
- sr_RS gives the Cyrillic name.
- en_GB and C give the default name.